Our color-conversion benchmark keeps its own private mapping from color kernel to display name ("tables", "AVX2", "AVX-512", "AVX-512 VBMI"). That mapping can drift from the library's view of the kernels. The other benchmark binary that uses the color kernels says nothing about which kernel is in play. When results from different machines or runs are compared, the JSON and console context should state which color kernels were used. Both benchmarks should report this the same way, using names that come from one place.

Today this benchmark defines a local KernelName switch over TColorKernel. It uses that switch in two places. One is OurKernel, which builds the label for our conversion row and appends " (chosen)" or " (measured fastest)" depending on detail::IsColorKernelForced(). The other is PrintTable, which prints each kernel's MeasuredColorKernelTime, skipping kernels where the time is negative, and then the kernel picked by ColorKernelFor. The only run-level context main adds is the processor name. The second benchmark, which includes media/color_kernels.h, adds nothing about kernels, so a saved result cannot tell which kernel path produced it.

I plan to drop the local switch and call ImageColorConversion::detail::ColorKernelName instead. That gives the library one authoritative name per kernel. I am assuming the library exposes this function or I add it there, and I still need to check that its names match the old strings so the tables read the same. I considered keeping KernelName and copying it into the other benchmark, but two copies of the switch are exactly how names drift apart. For the context itself, I am writing a small shared helper, bench_support::AddColorKernelContext in bench/color_kernel_context.h. Both mains call it before benchmark::Initialize. In each binary it sits next to any other AddCustomContext calls, so the context is registered before reporting starts.

There are edge cases to check. The context must be produced the same way whether the kernel is forced or chosen by measurement. Kernels the CPU does not support must not be reported as used. Querying the chosen kernel at context time may trigger the timing measurement early, so I need to confirm that stays cheap and deterministic. A test should check that ColorKernelName returns a distinct, non-empty name for every enumerator. It should also check that the context keys appear in the JSON output of both binaries.